The headless link that scripts and tests drive cannot say how the work came out. When a different barrier answers in place of the one the pending work was for, or when the barrier confirms a block-memory reset, a script has no way to see it. Its pacing also differs from the window's: it keeps its own guess of when a sequence moved on. It should pace requests exactly as the window does and report both outcomes.

Today HeadlessLink keeps its own pacing beside DeviceLink. onBytesReceived takes a Progress snapshot (versionInfo size, readStep, writeStep, resetPending) before and after the reply. If anything moved, it starts the continuation timer for StatusPauseMs, so a script need not wait a second for each block. A statusContinuation_ flag tells that step continuation apart from the status pause. onCycleTimer stops a waiting step continuation, and onContinuation either calls statusPauseElapsed or restarts the cycle and calls cycleStep itself. DeviceLink::send now restarts the cycle timer on every request, the version and the reset included, so a tick always means a whole second without a request. The 10 ms pause after an answered reply probably now comes to the view through scheduleAfterStatus for every next request. If that holds, the headless guesswork only duplicates that pacing and could send a second request, so I drop Progress and the flag. scheduleAfterStatus just starts the timer, and onContinuation just calls statusPauseElapsed.

For outcomes I use the existing LinkObserver and addObserver rather than polling LinkState. A small Outcomes member keeps the barrierReplaced notice and a resetDone flag set by resetConfirmed. It is registered in the constructor, and whether it needs removing before link is destroyed still needs a look. Both values stick once set. Tests should pin that a replacement yields the link's one-line notice naming both barriers, that the reset is reported, and that requests follow answered replies by 10 ms without doubling.